When a layers file is loaded into a shown view through an I/O component (the view's own or another caller's) while an earlier asynchronous load into that view is still running, the earlier load finishes afterwards and writes its picture over the file's last layer. Separately, a layers file loaded on a worker thread in asynchronous mode is put into the view by the worker, so the view's bitmap-change callbacks run off the view's thread. The file should have the last word, the earlier load should be turned away, and the layers should go in on the view's thread, with the load reporting success.

Today, `LoadLayersThroughIO` checks the stream with `QxLayersStreamIsWhole` and then reads the layers straight into the attached view, on whatever thread is running the component. Nothing places that read among the other loads aimed at the view. Straight on the view, `LoadLayersFromFile` already behaves well: under the test's `TGateOnServe` gate, the earlier load ends first and the file's layers then replace what it left. Through a component nothing waits for anything. The earlier load is still held half way, and when it ends it hands over its picture and lands on whichever layer is current. After a two-layer file, that is the file's last layer. In asynchronous mode there is a second problem: the worker performs the read itself, so every bitmap-change callback fires on the worker. Callers expect those callbacks only on the view's thread.

I want the component road to hand a checked file to the view's thread and order it by a stamp. If a load asked later has already been shown (`ShownLoadStamp() > Stamp`), the view stays as it is and the work finishes. Otherwise `NoteLoadShown(Stamp)` marks the file as shown, so every load asked before it, through any component, is turned away when it ends. I am not making the component wait for the earlier load, as the straight road does. A component on the view's thread would block it, and a worker would have to wait for a load that is itself parked on the gate. Going in at once and rejecting the older picture gives the same final view without that coupling. How the hand-off to the view's thread is done still needs a look against the other asynchronous paths, so that it follows their pattern.

Moving the read into its own helper exposes edge cases the inline version ignored. A callback run while the layers go in can free the view, and with it the view's own component, which may be the one doing the load. I guard the view with a `TControlWatch` and the component with its `AliveToken`. If the view goes away, the component fails with a message only if it is still alive. The pixel budget still comes from this component's `MaxPixels`, because the file was checked against it, even though the view's own component may be a different one. The view's own `ReadError` is cleared before the read and, if the read fails, restored afterwards when it belongs to another component, so its earlier state is not lost. The failure path that sets `Aborting`, sets `ReadError` and finishes the work becomes a shared helper, because both the check and the read use it.

The existing test then gains a road dimension: straight on the view, through the view's component, or through another caller's component. That is crossed with legacy storage, who asked the earlier load, and layer 0 or 1. On the component roads the gate is released only after the layers load returns, so the earlier load ends later and must be turned away. Success there is read from `Aborting`. Every case must end with exactly two layers: yellow at 30×70 under purple at 10×10.

A second test loads a layers buffer through the view's component in asynchronous mode. It runs once alone and once with a caller's gated load held half way. A bitmap-change callback counts calls from any thread other than the test's, and that count must be zero. `Aborting` must be false, with `ReadError` printed if it is not, and the same two layers must result. The earlier load is released only after the layers load has finished, so it too must be turned away.

Other tests probably move with this: the layers-file damage tests, and a view test about callbacks that free the view during a storage change.